There is no way to try moonwisp with different settings for a single run. Today the saver always reads the particle count, colour scheme, glow and main-display-only choice from the user's stored preferences file. I want options such as --count, --colour-scheme, --glow/--no-glow and --main-display-only/--all-displays to apply to one run only. Out-of-range values should be treated as they would be in the file, and the file must never change.

At present `VelPreferenceHandler::getVelPrefs` only loads the key file at `path_` and applies its read rules, such as defaults and range handling for quantity and colour. `MoonwispView` builds a fresh handler in both `startAnimation` and `structureInit`, so the stored file is the only input. Patching `VelPrefs` after the read would be simpler, but it skips those rules. A count of 5 or 500, or a colour scheme of 9 or -1, would then get through unchecked. Writing the values into the file is ruled out as well, because the options are for this run only.

So the handler will keep a list of overrides, each a key name from `kVelPrefKeys` with an `int64_t` value (0 or 1 for booleans). `getVelPrefs` places them in the loaded snapshot's key file before the usual reads. Each name is looked up with `findVelPrefKey`, and only integer and boolean keys are applied. Unknown keys are dropped. `setVelPrefs` never looks at the overrides. The header needs `<vector>` and `<utility>`, and `setOverrides` takes the list by value and moves it in. The view receives the list through its constructor and reads through one helper. The test should cover options with and without a stored file, clamped and fallback values, and stored values that still hold when not given. It should also check that the stored file's bytes are unchanged afterwards.